The benchmark tests fill shared score and timing records through out-parameters. A test that never ran, one the user aborted and one that failed all look alike, apart from a single "ran" flag. Each test should report its own outcome so the program can tell these cases apart.

This header defines the run mode, the four-field `Scores`, a per-test `TestTiming` (ran flag, tick seconds, precise seconds) and `Timings`, which holds one `TestTiming` per test. Every test takes `Scores&` and `Timings&` and writes only its own slot. An early escape leaves zeroes and `ran == false`, and nothing can mark a run as failed. I want each test to return its own result holding its score and its timing, plus an outcome the caller can set to aborted or failed. The caller keeps an optional slot per test, and an empty slot means the test never produced a result. That makes `TestTiming` and `Timings` redundant here, so I drop them.

`RunMode` is needed by the bench code, which should not reach into results. The score formulas are moving into bench as well. So `RunMode` moves to a base header, and I include that header here so current users still see it. `Scores` stays as the four-score aggregate that the run record probably builds from its per-test slots. The callers (program, unit tests, benchmarks) all need updating. Tests should pin down three things: no result after an escape typed ahead, a score equal to `cpuScore(tickSeconds)`, and a repetition count of one.